When a menu on the bar has been opened with the keyboard (F10 opens "Spel" on its first item), moving the mouse along the bar does not switch menus. The pointer can rest over "Tävling" and then move on over it, and "Spel" stays open. The menu under a moving pointer should open in its place, as in ordinary menu bars. This matters because mixing keys and mouse currently leaves the bar showing a menu the user is not pointing at.

The test opens "Spel" with F10 while the pointer already sits over "Tävling" at x 70. The bar probably only reacts to motion over a title when nothing is open yet, or when the title under the pointer differs from the last one tracked. So a keyboard-opened menu ignores later motion, even though the pointer really moves. I want any real motion over a title, while some menu is open, to open the menu under the pointer. Motion that only repeats the old position should not count. Keying the switch to an actual move of the pointer, rather than to the pointer's current title at F10 time, keeps F10 from being overridden the moment it opens "Spel". It still lets the next real move take over. Whether the open state lives in the bar or in the views still needs a look when I touch it.

For the test, I push a second motion event to x 75, which is still over "Tävling", and pass two frames. I then add that picture to the approved digest after the F10 picture, so the digest value has to change to the new approved one. The comment above the test should describe the extra step. A later step presses at x 25, on a title the test treats as the open menu's. I reword its comment to speak of the open menu's title, but I still need to check that the press lands on whichever menu is open after the pointer moved.